Clicking the header strip above the unfocused file pane should move keyboard focus to that pane, as users expect from a two-pane file manager. The click should not run any bound action. It should also do nothing while a binding is running, so a stray click cannot switch panes mid-action.

Today TInputPart::Hook sends WM_LBUTTONDOWN into the same path as the other mouse-button messages. That path is built around panes and entries, and the header controls HeadC1 and HeadC2 are not panes, so a header click probably never changes which pane is focused. I want to catch WM_LBUTTONDOWN on a header before that path, map the window to 1 or 2, and focus that pane if it is not focused already. I return false so the header still gets its normal handling. I mark the fallthrough so a click anywhere else behaves as it does now. When dispatcher_.Busy() or form_.RunActive() is true, I return true and swallow the click, so panes cannot switch under a running binding.

The test needs to pin down two things. First, a header click posted from inside onRun during a key binding leaves focus on pane 1. Second, the same click afterwards focuses pane 2 and records only Event calls, which shows that nothing ran.